When another program or session adds or changes cards, the card list goes stale. The only way to bring it up to date is a full reread, which is slow on a remote database. The list should refresh just the affected cards, still obeying the current filter and newest-first order.

Right now the statements header offers a whole filtered list, a page below a key, the newest key, and a count. None of these reads a known set of cards. The store is starting to report changes as lists of card keys: inserts and import groups collect their ids, and other sessions can commit changes. To update the grid in place, I need to fetch only those cards, with the same columns and the same filter the list uses, so a changed card that no longer matches simply drops out.

I'll declare listedCardsStatement next to cardPageStatement, taking the dialect, the filter clause and a vector of keys, and include vector. It restricts to undeleted rows, ANDs in an ID IN list, and orders by ID descending. An empty key list would make invalid SQL, so I'll put key 0 in its place, which no card has. CardStore::listedCards wraps it. A test should check the filter is honoured, deleted cards are left out, the order is newest first, and an empty key list returns no rows.